There is no check yet that the player page copes when the embedded web page floods it with tens of thousands of messages: time updates, playing and waiting toggles, bare JSON bodies, and unknown or malformed messages all mixed together. I want it shown that each message is handled on the spot, the final state is right, and nothing is left queued behind, such as a stray progress report.

The page already reacts to messages like "player_create_finish", "durationchange", "timeupdate", "playing" and "waiting". Each case probably has its own test, but nothing shows how they behave under sustained load or when they are mixed with junk. The risk I want to rule out is that handling gets deferred or piles up. That could be timers restarted for every event, queued work, or a progress report sent because so many time updates arrived. A test that drives the page directly through the stage's web double covers this without changing the page itself.

The test should post 20000 rounds. Each round has a rising currentTime, an alternating playing or waiting message, a plain JSON number as the body, and an unknown name whose payload is just "{". Right after the loop, with no event processing, currentTime must be 199.99, the label must read "00:03:19", and the page must be playing, because the last round is odd. That proves each message was applied synchronously and the last one wins. After a short qWait, no request may have reached kProgressPath. Separately, I'm folding the three panel toggles into a single togglePanel helper. I'm also moving the missing-reply log line into the shared address-reply helper.